Two expressions in this file are laid out differently from what the project's formatter produces. One is the long condition in is_white_space, whose line breaks fall in a different place. The other is the nested conditional that picks the expected sequence length in utf8_lossy, which is crammed onto one overlong line. The code should match formatter output so that format checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only fix. In is_white_space the condition is a chain of comparisons: the tab-to-carriage-return range, space, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The formatter packs the second line differently, so I move the break so that 0x205F ends the second line and 0x3000 sits alone on the last. The comparisons and their order stay the same. In utf8_lossy, `want` is set by a chained ternary: 4 for lead bytes 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and otherwise 1. It currently sits on one line that is too long. I break it so that each condition starts its own line and the results are aligned, which is how the formatter lays out chained conditionals.

I considered replacing the ternary with an if/else chain for readability. I'm not doing that, because the aim is to match formatter output and leave the logic alone. The bounds must stay exact so that bytes 0xC0, 0xC1 and 0xF5 and above still count as single invalid bytes. Existing tests should pass unchanged, and a formatter check on the file should come back clean.